When the points window refreshes with F5 and the teams address answers with some other well-formed document, such as the matches feed, that answer should not count as standings. The page already shown, and the out.html file written from it, should stay as they are. The status line should show "Trouble in Synchronizing Game Info... " and its tooltip should say that the document has no <teams> element. Separately, the match details window and the points window should use one shared icon, so that opening and closing windows does not leave extra pixmaps in Qt's cache.

The matches loader is gaining a check: a well-formed document without the expected list element fails as not the feed, and the tooltip says what came. The points window fetches the teams feed, probably through the same loader, and it needs the same guard. Today a document that parses is probably taken as standings, even if it is really the matches feed. F5 would then rebuild the page from it and overwrite out.html with a table that has no teams. The fix I want is for the points window to name teams as its list element, so a wrong document fails before anything is rebuilt. A check inside the page builder would be later and scattered, and it would not give the shared wording in the tooltip.

The test first builds the points page normally and keeps the bytes of out.html. Then it routes the teams path to the sample matches with a text/xml type and presses F5. The built signal must carry false. The view must still contain "Valdoria" and out.html must be byte for byte the same. The status line must read "Trouble in Synchronizing Game Info... " and the tooltip must contain "without a <teams> element". I print the tooltip on failure, since its wording comes from the loader.

The icon matters because each window probably builds its own QIcon from the resource. Each build files a separate pixmap in Qt's pixmap cache, and that pixmap lives on after the window is gone. Building the icon once and handing the same one to every window avoids this, and cacheKey makes it testable. The test opens the details window and the points window and checks that the icon is not null and that both have the same key. It then closes the details window and flushes the deferred deletes. Opening details for another match must still give the same key, which shows the icon does not depend on any one window's lifetime.